When two launchers started from the same installed bundle (for instance by two users sharing one installation) both find a newer launcher published, both go ahead with the self-update at once. They stage into the same directory and replace the same executable. A starting launcher's clean-up can also delete the ".old" executable and the staging directory while another launcher is still in the middle of its update. Only one launcher at a time should update a bundle. The others should skip the update, or skip the clean-up, and carry on as they are.

Today startSelfUpdate checks the package and, if it is acceptable, moves straight on to staging into the bundle. cleanupOldLauncherVersion deletes the backup files and the staging directory without asking whether anyone is still using them. Nothing coordinates separate processes working on the same application base directory. A second launcher can therefore stage over the first one's files, or remove the ".old" executable that the first may still need to put back if the new one fails to start.

I'll give the updater a TSelfUpdateLock member, built on the bundle directory. It is a lock file in that directory, held from the staging until the process ends. If tryTake says the lock is already taken, startSelfUpdate logs that another launcher is updating, marks the update concluded, and emits updateFailed from the event loop, the same way a refused package does. If creating the lock throws, the update fails through failUpdate. failUpdate releases the lock alongside removing the staging directory, so a failed run does not block others until it exits. cleanupOldLauncherVersion takes its own local lock and returns early when it is held. A later start can clean up instead. When the lock cannot be created at all, for example in a bundle installed read-only, nobody can update that bundle, so cleaning up anyway is fine and I only log a warning. The header comments need updating for all of this.

The lock must not be inherited by child processes. Otherwise the restarted launcher, or any helper it starts, would keep it held. It must also refuse to follow a link sitting where the lock file should be. Tests should pin down several things. Two opens of the lock on the same bundle exclude each other until the first releases it, even with a child process started meanwhile. A symlink in the lock file's place gives an I/O error that names the path, and nothing is created at the link's target. An end-to-end run with two homes sharing a bundle should fetch the published chunks only once.